When the engine's report prints a frequency line, the reader takes the frequency from the rounded print. During an FR sweep this gives rounded values and loses steps the report repeats or skips. A print that is not a number is also taken as the frequency. Frequencies should follow the FR card wherever the print agrees with the card. Steps that are out of place should count as missing. Prints that fit no step should be kept and reported, so that sweep tables and messages stay accurate.

Today `readFrequency` takes `columnNumber(line, layout->frequency)` as is. It stores it in `frequency`, `m.frequencyMHz` and `sweepFreq[step]`, and only counts `loopStepsSeen` against `loopSteps`. The print has limited precision, so a sweep with small or multiplicative steps comes back rounded. The reader also never checks the number against the card that asked for it. So the reader needs to keep the start, step, count and the printed slack of the last FR card. A new `readFrequencyCard` is called from `readCard` and fills a `FrequencySteps` member. From then on each frequency line, taken as step `index`, either fits its step within half a printed unit (take the card's exact value) or fits another step (note a repeated or skipped step in `missing` and take that step's value). Otherwise it fits nothing, and I keep the print and count it in `misfits`, remembering the first text, step and expected value. I compare against the card rather than only trusting the print, because only the card carries full precision.

Edge cases: a card whose F1, or in a loop F2, is not a number gives no steps. An index beyond the card's count falls back to the print. A non-numeric print within the card takes the card value; without the card it stays missing, and then neither `m.frequencyMHz` nor the min/max range takes it. `showMisfits` runs in `finish`. The message helper `mhz` becomes a shared `mhzText`. Tests should pin down these cases: exact card values replacing the rounded prints, a repeated step reported as missing, one misfit message with a count, and Windows-style NaN prints.